The image card sometimes says two things that cannot both be true. An empty .iso, or a file named .dmg that turns out not to be a DMG, gets its problem message ("can't burn…", "is empty…"). The burn button is off. Yet the card also says "No file system was found in this image; it will be burned as it is." A file named .dmg is never burned raw, so that warning should never appear on one, even when the file is broken. The warning should appear only for a raw image that will really be written byte for byte. The card tests should cover every image kind for it.

Today `ImageInfo::warning()` returns nothing only when the image is UDIF (`isUDIF`), carries an ISO 9660, UDF or HFS signature, or is a track sheet. Anything else gets the "No file system was found" sentence. Two cases slip through. The first is a file named .dmg whose bytes have no "koly" trailer: `isUDIF` is false, so the code treats it as a raw image with no file system. The second is any image that already has a problem, such as an empty .iso. Neither will ever be burned, let alone "as it is", so the warning contradicts the problem line beneath it.

The cause is that the check asks what the bytes contain, not how the file will be handled. Whether a file goes down the DMG path depends on `isDmg()`, which is probably based on the name or kind and not only on a valid trailer. So I'm keying the early return on `isDmg()` instead of `isUDIF`, and adding `!problem.isEmpty()` as a further reason to stay quiet. I could instead hide the warning in the QML whenever `imageProblem` is shown. That would fix the card but not the model: anything else that reads `warning()`, such as a log line or the burn path, would still get a false sentence. Keeping the rule inside `ImageInfo` puts it in one place.

Edge cases to check: an empty .iso has no file system signature and a problem, so it must not warn. A random-bytes .dmg has a problem and is a DMG, and either reason alone should keep it quiet. A cue naming a missing file is a track sheet with a problem. A real DMG stays quiet as before. Random-bytes .iso, .img and .cdr with no problem must still warn, because they really are burned raw. A valid ISO 9660 or UDF image stays quiet.

On the card test side, the data-driven `cardSaysWhatTheImageIs` already walks every image kind, so I'm adding a `warns` column and comparing `imageWarning` visibility against it. The .iso and .cdr rows hold a block of 'p' bytes with no file system, so they warn. The DMG, cue, toc, random .dmg, missing-file cue and empty .iso rows do not. That makes the separate `cardWarnsAboutAnImageWithoutAFileSystem` test mostly redundant, so I'm folding it in. It did check three things the table won't: the exact warning wording, that the label has a nonzero size, and that the warning clears when an image with a file system is chosen next. I should make sure the wording is pinned somewhere else, probably in the `ImageInfo` unit tests, before dropping it.

In the `ImageInfo` tests, which list which bytes and names should produce the warning, I'm adding a row for random bytes named .dmg that expects no warning. The existing rows for random .iso and .cdr and zeroed .img still expect one. That pins the `isDmg()` change at the model level without the UI.

Everything else `ImageInfo` reports, such as size, problem text and track-sheet handling, should be unaffected. The only behaviour I'm changing is when `warning()` returns empty. Any caller that treated a non-empty warning as a signal of something should still get a look, but I expect it is shown only as text.